When a half-point size such as 10.5 is typed into the font bar's size box, the box is too narrow to show it. Only the last characters are visible beside the drop-down arrow. The size box should show such a value whole so users can read what they set.

The size combo keeps its designed width of 615 twips. That leaves room for two digits next to the arrow. After typing "10.5", moving the selection away and back sets the edit text to the half-point size. QLineEdit then scrolls to keep the end visible, so the leading digit is cut off. I'd rather widen the box in buildFontBoxes than shrink the font or elide the text. The widening asks the style for the edit-field rect of an editable combo, takes the frame and arrow overhead as the total width minus that rect, and adds the advance of a worst-case string "88.5". It also adds QLineEdit's 2-pixel margin on each side plus one pixel for the caret. It never shrinks the box below its designed width. Separately, a long font name in cmbFont should show its beginning, so I home that line edit after setEditText.

The test should type 10.5, move the selection away and back, and check two things. The line edit should read "10.5". Its font-metrics advance should fit inside contentsRect minus the text margins and the 4 pixels of QLineEdit padding. On failure, the message should report both numbers, since style metrics vary by platform.